The mailer number counter lets two broken states through that it should stop before anything is printed. If the stored serial is not a number (letters, a sign, or empty), the counter opens anyway. The mailer then prints with a zero serial and only fails afterwards, when the serial cannot be advanced, so every retry prints the same number again. A Customer ID kept from the older dashed form "00-000-0000" also slips past the no-Customer-ID check. Both cases should be refused up front, with a message telling the user what to correct.

Today OpenNumberCounter reads the serial and only refuses when bar codes are on and the Customer ID is exactly "000000000". With a serial like "12a" it succeeds. BuildMailerNumber then yields a number with a zero serial, "9214712345678900000008", and CommitSerial throws engine::ConversionError only after the mailer is on paper. The row keeps "12a", so the next print produces the same number. The dashed older form, which the nine-character field probably keeps as "00-000-00", isn't literally nine zeros, so it isn't caught either.

I could handle the bad serial at commit time, reporting the printed number and leaving the counter as it is. The present test encodes exactly that. But the user is then guaranteed a duplicate on the next try. I'd rather make OpenNumberCounter refuse with a message naming the serial and pointing to the Starting Identifier Serial Number option. For the Customer ID I'll compare MailerCustomerId(state.CustomerId) to nine zeros rather than the raw field, so any form that would bar-code as nine zeros counts as missing. The serial refusal should apply whether bar codes are on or off, because the serial still has to be advanced. Commit failures that remain still need the printed number named, so the print path's PrintedNotLoggedError should say whether the log row was written and whether the counter advanced.

In the counter tests, freshCounterIsRefused gets a data row for the dashed ID written with a "0000000" serial and bar codes on. serialThatIsNotANumber becomes data-driven over letters with bar codes on and off, a leading sign, and an empty string. Each case must be refused with SerialNotANumberMessage built from the first seven characters of the stored value, since the state keeps only left(7). The counter must be left free, and the stored value must be unchanged.

The print-run tests also need updating: the "serial not a number" row now expects nothing printed and this message, and a row is added for the dashed no-Customer-ID case.